The window-click test checks that every tab, the panel and the user dialog actually receive clicks and are not covered by anything. It does not yet check the firmware-update dialogs: the progress dialog shown during an update and the dialog that asks which processor a firmware file targets. If a widget covers their buttons, users cannot click through an update. The test should catch that.

Today the test shows the main window, its panel and a CBenutzerDialog, processes events, and asserts that Covered() returns an empty list for each. I want the same guarantee for CProgressDialog and CProcessorChoiceDialog. The progress dialog is easy: I construct it with the "Firmware Update" title and the flag set to true, show it next to the user dialog and check it in the same processEvents pass. The processor choice dialog is harder because its constructor needs a parsed firmware file. I could build a fake file object, but it is more honest to open the real COFF sample under AXTUNE_TESTDATA_DIR with OpenFirmwareFile. That requires the firmware_update header and both dialog headers as includes.

The edge case is a missing sample. If check.problem is anything other than None, the dereference of check.file is invalid, so the test returns early instead of failing. Both dialogs are parented to window_ and scoped to the test. The assertions pin down one thing: no visible child of either dialog is covered.